When a build works from a base directory other than the start directory, the renderer's files are found by joining each relative path to the base directory's path. That breaks when the joined path grows too deep or the path changes under the run. Relative asset paths should be read from the base directory itself, wherever it lies, without the process changing into it.

Today the build's BaseDirectoryFiles resolver turns every relative path into a path under plan.base_directory with join_path, then hands it to FsAssetResolver. Absolute paths pass through unchanged. FsAssetResolver's size_of runs its own stat and rejects paths containing a NUL. The joined path is what limits this: it depends on the directory's path staying valid and short enough. The file I/O layer now takes a directory descriptor, as read_regular_file_text(directory_, path) and regular_file_size(directory_, path) show. So I want a resolver in the render header that holds an int descriptor and opens each relative path from that directory. It should be a general render resolver rather than staying local to the CLI.

FsAssetResolver's size_of becomes the same case with AT_FDCWD, so both resolvers share one size check. An absolute path should still read as given. An invalid descriptor should make every relative read fail and never fall back to the current directory. The descriptor is borrowed, so the caller owns it and keeps it open. The CLI has to open the base directory, drop in_base_directory and BaseDirectoryFiles, and use the new resolver. Tests should pin down three things: a relative asset found through the descriptor from a different working directory, an absolute path read as-is, and size_of returning nullopt for non-regular files and for a bad descriptor.